The benchmark writes a large dictionary, built from the huge British word list, into a file under /tmp and then leaves that file behind after every run. The file should be deleted automatically when the program exits, so that repeated benchmark runs do not leave stray files in /tmp.

Right now LargeDictionary builds the path inside a function-local static lambda. That lambda reads kHugeWordList, writes the file with WriteLinesReplacing (calling Fail on error), and returns the path. Nothing ever deletes the file. I want the cleanup tied to the program's lifetime, so I'll hold the path in a small static object whose destructor calls std::remove. Static destructors run at normal exit, which suits a benchmark binary.

I'm keeping the write in its own static so it still runs exactly once, lazily, on first use. The write has to come after the file object is constructed. If it came first, a Fail during the write would call std::exit before the file object was constructed, so its destructor would never run and a partially written file would not be removed. Declaring the TemporaryFile first also means it is destroyed last among these statics. When Fail calls std::exit, the file object has already been constructed, so a partial file still gets removed. An abnormal termination that skips static destructors would still leave the file, and I accept that.

The returned reference must stay valid for callers, and it does, because it refers to the member of the static object. A check worth pinning down is that the path exists after the call and is gone once the process exits.